When `DonorLayout::automatic` decides between the column-blocked panel and the row-major copy, it borrows its row threshold from the pass-tuning defaults. That ties how donors are stored to an unrelated tuning knob. The cutoff should be a fixed property of the donor layout, documented where the layout enum is declared.

Today the `QueryDonors` constructor sets `row_major_` when the layout is `rows`, or when it is `automatic` and `fitted.rows <= PassTuning{}.row_major_max_candidates`. It constructs a default `PassTuning` just to read that one field. So the storage decision depends on a pass-tuning default that could change for its own reasons, and the comment on `DonorLayout` points readers to that tuning struct. The real reason for the cutoff is about memory and speed. Below some row count, the straightforward pass over the rows keeps up with the kernels over a single 32-row panel block, and that block would be mostly padding.

I'll add a named constant, `QUERY_ROW_MAJOR_MAX_ROWS = 10`, next to the enum, with a comment giving that rationale. A 32-row block holds 3.2 times as many cells as 10 rows. I'll update the enum comment and the constructor to use it. The comparison stays `<=`, so exactly 10 rows still goes row-major and 11 gets the panel. I don't know whether `row_major_max_candidates` still has other users, so I need to check before deciding whether it can go. A test should confirm that `automatic` picks rows at 10 fitted rows and the panel at 11, and that both layouts produce the same query results.